The "Manhattan Review" and "Manhattan ORVA" practice sets have descriptions that credit those companies as the authors of their questions ("Questions by Manhattan Review…", "Challenge Questions by Manhattan ORVA"). The questions are our own, so this misattributes them and implies an affiliation. The descriptions should say they are original and unaffiliated, while the sets keep working as before.

In MPracticeRepository, manhattanReviewSetCreator and manhattanORVASetCreator each build their set with MQSet::make, passing an identifier (100 and 2000), a display name, a description, an image file and a true flag. The descriptions credit the companies as the source of the questions, which is wrong because the content is ours. I am only changing the description strings. An obvious option is to rename the sets or give them new identifiers. I am not doing that, because stored user histories probably key on the identifiers and possibly the names, and renaming would orphan that data. The new text has to say clearly that the questions are original and that there is no affiliation, while the name stays as it is.

I will keep the image arguments and the fillSet calls unchanged. I will also add a short comment explaining why the name and id stay, so nobody "fixes" them later. Other places that show or repeat these descriptions, such as localized strings, store listings or tests that check the old text, probably need a look. A test should check that both sets still use ids 100 and 2000 and their current names, and that neither description says the questions are "by" the company.